When the camera core still holds a file open that no handle owns, every later file open is refused with an invalid-settings error. This happens after an open whose answer was lost, after a refused chunk, or when a program leaves a file open. File access then stays blocked. The next open should recover on its own, and a file that really is missing should still report its own error.

Right now fileOpen takes the exclusive lock, calls protocolInterface->fileOpen once and passes any error back. The core seems to allow only one open file. If a file is left open and no handle knows about it, every open is refused with KIND_INVALID_SETTINGS. There is no path to recovery. I can't tell a stale file apart from a missing one by the open error, since both give the same kind. So I'll send a fileClose under the same lock, and only if the core accepts that close do I try the open once more. A refused close means nothing was open, so the original open error is returned unchanged. Other error kinds, such as busy or access denied, get no close at all. I rejected always closing before each open because it costs a round trip on every open, including the normal ones.

Tests need updating. A missing file now sends OPEN then CLOSE. The directory listing sequence in ensurePlvDirectoryExists gains a CLOSE after each refused open. In a scripted device that refuses opens but accepts closes, I expect OPEN, CLOSE, OPEN, and the second open's error is passed on. Busy and wrong-address errors should still send just OPEN. A simulator test should leave a file open in each way (an open whose answer is lost, a chunk refused with OPERATION UNAVAILABLE, a chunk refused with BUS ERROR, and probably more) and check that the next operation sends one refused open, one close and one open. In every case the lock must end up free.